The signal viewer misrepresents what the gateway says. A report that isn't a number, such as "ERR", a typo or an out-of-range value, ends up blank or as a plain number, and can reach the trend as a point. A mistyped write can still produce a frame, and read-only signals accept writes. Refresh fires requests at a fixed pace, whether or not the gateway has answered, and never says which signals stayed silent. Reports for unknown addresses vanish without trace. Every figure the user sees should be what the gateway actually reported, with anything doubtful clearly marked.

Today the sink takes a double. By the time a report reaches the list, the gateway's text has already become a number, so "ERR", an empty answer or "12,5x" can no longer be told apart from a real value. The viewer only catches values beyond what a 64-bit fixed-point value with four decimals can hold. It blanks those cells through `kMaxValor` in `refresca` and counts them into the "AlgunDatoIncorrecto" box through `m_avisadas`. Writing has the same weakness: `escribe` returns a bool, and the fixture writes to a point whose direction is "R" without complaint. A typo probably comes out as 0.

The fix starts at the boundary. `setValue` takes the raw text and the key, plus an optional note. It checks the text strictly with `EsNumero` against the range limit and stores three things: whether the value is valid, the rounded value, and the report text cut to `kMaxTextoInforme`. A report that is not valid still counts as a report with a time, but its value stays 0 and `textoValor` gives nothing. The display shows the "MonitorNoValido" marker with at most 64 characters of the text, control characters replaced and "..." when cut. This replaces the range box entirely: a value of 1e300 is the gateway's text, shown as not valid, and raises no prompt. The trend has to skip such reports too, so its test gains an "ERR" step that must leave no point.

Writes use the same strict parse. `escribe` returns an outcome instead of a bool, so callers can tell a refusal from a frame that was sent. Read-only signals are refused. A sent value is shown under "MonitorEnviado" in grey italics until the gateway reports, and the next report clears it. A delegate draws two marks, `kAviso` and `kPendiente`, from `marcaCelda`, so the grid logic stays testable without widgets.

Polling is the larger piece. The old pass sent the next request on every tick, regardless of answers. I move it into a pass object that has its own clock, a `reloj` the tests can drive. The pass asks for the next signal when the awaited key answers, or after 50 ms of silence. Reports for other keys do not hurry it, and a late answer sends nothing. After the last request it waits a closing period, then marks the signals that never answered. Those rows show "MonitorNoContesta" and the help line counts them. Losing the link ends the pass without marking anything. Stop followed by Refresh restarts from the first signal. The sink therefore calls `alRecibir` for every key, known or unknown, and only after storing the value, so a pass that ends on that answer already sees it. `Datos_Carga` must stop the pass and clear the marks, because the list's indexes change when it is rebuilt.

Unknown addresses are named in the note the first time and only counted after that. The count is capped, so a flood of made-up keys cannot grow it without limit. `Carga_DatosMFAPilmora` clears the count, and the viewer's help line lists the addresses with their counts.

The tests should pin down:
- the table of report texts against what is shown, including hexadecimal, exponents, NaN, "1e", the range limit and a 10,000-digit string cut rather than turned into 0;
- that refused writes send nothing;
- the shown-as-sent state;
- a step-driven table for pacing, covering fast, slow and silent gateways, late answers, floods, Stop, and loss of the link.

The poll test against the simulator gains an answer delay so that the real link path is exercised too.